The editor idle test is flaky on loaded machines running the sanitised build. The wait for the editor to stop painting accepts one quiet interval. A starved message thread can look quiet, then paint late, so idle paint counts come out wrong. Quiet should mean genuinely quiet.

Today waitUntilQuiet resets editor.paints, pumps messages for 300 ms, and returns as soon as one such slice ends with zero paints. It gives up after 100 slices. The trouble is that a single zero slice does not prove the editor has settled. Under sanitiser overhead on a busy machine, the message thread can be starved for the whole slice. It paints nothing, the helper returns, and then a late paint arrives during the part of the test that counts paints. The count goes up, and it is not the editor's fault.

I'd rather require several quiet slices in a row than stretch the single slice. A longer slice still trusts one window that can be starved, while consecutive quiet windows are much harder to fake. So I track a run of quiet slices, reset it whenever a paint shows up, and stop at three in a row. The 100-slice cap stays. Because the loop can still end at the 100-slice cap with paints counted, the count has to be cleared after the loop as well.